When the program reads its image from standard input or writes to standard output through a pipe, a stop signal does not end the run at once. If the other end of the stream never writes, or never reads, Ctrl-C, SIGTERM or SIGHUP is ignored until the stream moves. A stop should end such a wait immediately, and the program should then exit with its usual interrupted status.

Today InterruptToAbort installs handlers that record the stop signal, and StopSignal() reports it. The run only checks that value between rows. A blocking read or write on a pipe never comes back to a check, so a peer that stalls keeps the run waiting. I want a Wait(fd, events, milliseconds) that returns true when the descriptor is ready and false as soon as a stop has been asked. With fd -1 it is just a pause of up to the given time. The filter run will use it to wrap its stream waits. It will also call Stopped() with a flag for output that was partly copied out.

A plain check followed by poll leaves a gap: a signal that lands after the check but before poll is missed, and poll then blocks. To close it, I block SIGINT, SIGTERM and SIGHUP, check stopSignal again, and call ppoll with the earlier mask, so a signal can only arrive inside the wait. Afterwards I restore the mask. Before doing that, a zero-timeout poll catches a descriptor that is already ready without touching the mask. A negative milliseconds value means no timeout. A test should send the signal while the run is blocked on a pipe that no one writes to. It should check that the run stops at once and that the exit status is 128 plus the signal number.